In the save and load dialogs, pressing Tab does not move through the controls in the order a player fills them in. The file name field in the save dialog and the file list in the load dialog should come after the directory list and before Open, so the game can be played without a mouse.

The dialog base class builds the drive combo, the directory tree and the Open and Cancel buttons. Each screen adds its own field afterwards, which is a file name box for saving and a file list for loading. Qt's default Tab order follows creation order, so that field probably lands after Cancel. Open is created and connected inline and never kept, so the base has no handle with which to place anything before it. I keep the Open button in a new member, m_open, and add a protected helper that subclasses call with their field. The helper chains m_directories to the field and the field to Open with setTabOrder. Hard-coding the order in each subclass would need access to private members, so a single base helper is cleaner.

Both the save and load subclasses still have to call the helper once their field exists. A test should walk Tab from the first focus and expect Drive1, Dir1, Text1 (or File1), Open, Cancel.